The options window has no account support. Accounts in accounts.cfg are never read, there is no Account window, and there is no way to save the settings shown together with the chosen account's CD keys. Loading a settings file also gives the caller no sign of whether it worked. Users need to manage accounts and save settings that carry the right account data. Saving must report failures and keep the window marked as changed until a write succeeds.

Right now `loadAccountStore` always returns false, the window holds no account data, and `opensettings` returns void. A caller can't tell a loaded file from one refused because it has the wrong name, is unreadable or has an empty path. I'll have `OptionsWindow` own an `AccountStore` by value and an `AccountWindowHost` through a `unique_ptr`. Forward-declaring the host keeps the account window header out of this one, since the destructor is already defined out of line. The host also can't be built until the `accname` line edit exists, so it's created in the constructor after the controls. The host gets getter and setter callbacks on that box, so when the Account window sets a name it marks the window changed like any other edit. I declare the store before the host so the host's reference to it stays valid while the host is destroyed. `init_language` passes the texts on and creates the window hidden, because its load step waits for start-up to finish.

`opensettings` will return true only once the file has been read and the state updated. `writesettings` will return whether the file was written. It clears the change mark only on success and tells the user why on failure. `loadAccountStore` will fall back to the program folder's install dir while `installDir` is still empty. Tests should cover each false return from `opensettings`, the folder fallback, that an account-name change marks the window, and that a failed write keeps the mark.